The find/replace dialog's header exposes all its widgets as public, capitalised members (FindEdit, ReplaceEdit, WholeWord, MatchCase, Up/Down, the buttons). Callers reach in and poke at them directly. The dialog should own its widgets privately, follow the project's member naming, and give callers one clear way to put the cursor in the search text.

Right now FindDialog declares FindEdit, ReplaceEdit, WholeWord, MatchCase, Up, Down, FindNext, Replace, ReplaceAll and Cancel as public pointers. FindReplace::open() reaches in to call FindEdit->setFocus() and FindEdit->selectAll(), which is why it includes QLineEdit at all. Other code can read or change any widget it likes, so the dialog's layout becomes part of its interface. I want these to be private m_-prefixed members, like m_findEdit, m_upRadio and m_cancelButton, with m_kind already living there.

For the one real outside need, I'll add focusFindText(), which focuses the find field and selects its text so typing replaces it. Then FindReplace can drop its QLineEdit include. Tests still need to inspect the widgets, so instead of leaving them public I'll declare a friend struct FindDialogInside. That matches the inside() accessor pattern the editor tests use, as with EditorMenuInside.

The constructor's widget references have to be renamed throughout. ReplaceEdit, the Replace and Replace All buttons, and Up/Down exist only for one of the two dialog kinds, so their pointers keep their nullptr defaults. A test should check that opening the dialog leaves the find text focused and fully selected.